The agent's away detection watches only the mouse cursor. A consultant who types without touching the mouse is marked Away once the away timeout passes, even though they are clearly at the keyboard. Away detection should count any user input, not just cursor movement, as presence. Typing should keep the agent Online, and any input while it shows Away should return it to Online locally, exactly as moving the cursor does now.

Today CheckIdle samples platform_->CursorPosition() through Gated and compares it with lastCursorPos_. If the position is unchanged, idleTicks goes up; if it differs, idleTicks resets, and an Away state goes back to Online with the presentation updated. Once idleTicks reaches awayTimeout / kIdleCheckMs, the agent goes Away. Keyboard activity never enters that comparison, so someone who only types looks idle. I'll sample the platform's last-input stamp together with the cursor in the same gated call and store both as one value, InputSeen, in place of lastCursorPos_. A check then counts as idle only if both the cursor and the stamp are unchanged. This keeps the single equality test and the existing reset and return-to-Online path. I compare the stamp for any change, never for "greater than", because the input clock wraps. A stamp that moves backwards still means input happened.

The fake platform needs a scriptable lastInput so tests can drive the stamp. With awayTimeout at 60000 the limit is 20 checks. The first test bumps the stamp every fifth check for 30 checks and asserts the agent stays Online with idleTicks at 0. It then stops the input and checks that 19 more checks leave the agent Online and the 20th makes it Away. The second test goes Away after 21 checks, then lowers the stamp by one. It expects Online, idleTicks at 0 and the online tooltip, which pins down the wrap case. requestTimeout is set very long in both tests so no poll interferes.